Link settings (the link specifier and the vEther configuration) are read and written from several threads without coordination. One example is connect discovery reading `state->config` while another thread calls setConfig, or while opening a shared USB link writes back the broker's port and interface. Reads must see a consistent snapshot so that discovery and fallback don't act on a torn or half-changed configuration.

Right now discoverAndConnect reads `state->config.networkInterface` inside the attempt lambda, and `state->config.fallback` afterwards, straight from the shared state. Elsewhere the config is becoming guarded by `settingsMutex`, and connectFromSpecifier may now write the broker's port and interface back into `state.config` after opening a USB link. So a direct read here can race with that write-back or with setConfig, and the fallback decision could come from a different config than the first attempt used. The first attempt's connect probably reaches connectFromSpecifier, so a write can happen between the two reads.

I take one copy through `configOf(*state)` at the top and use it for both attempts and for the fallback check. That is cheaper and clearer than locking around each field. It also means the fallback attempt uses the interface as it was before any write-back, which keeps the two attempts comparable. A test should run setConfig concurrently with discoverAndConnect and check that fallback follows the config snapshot taken at entry.